The guide's horizontal wheel and trackpad swipe should belong to the guide only when the pointer is over it. Today the guide page object claims wheel events for the whole window and keeps a list of exceptions: an open programme sheet, a detail page, the player, another route. Every new layer needs another exception, and a missed one lets the time line move behind whatever covers it. I want the guide to take the wheel over its grid and ruler. Sheets, detail pages and the player over it should keep their own wheel. Nothing should change once they close.

From the existing GuidePageTest, the page object sees wheel events at the window level and decides whether to keep them. A swipe moves the time line by its points over 5. Shift with a vertical wheel moves it by 12 points a click. Before it keeps an event, it checks for an open sheet, a set detail, a playback target, the current route and whether the page still exists. That list only grows. It is also wrong in spirit: the question is what lies under the pointer, not what state the app is in. I plan to move the handling onto the guide's own items, probably the rows and the ruler. That way any layer stacked above them stops the event without the guide knowing that layer exists.

Once the handling lives in QML items, the window-level WheelWindow test in GuidePageTest no longer tests anything real, so it goes. I cover the behaviour where it now lives. In this page test I pin several cases. A swipe over the ruler moves the time line too: 712.4 back to 702.4. At the end of the day a further swipe leaves minuteOffset unchanged, and it still must not fall through to scroll the list, so contentY stays put. With the programme sheet open, neither a swipe nor a Shift-wheel over guideRows moves the offset. After Escape closes it, a -100 swipe moves it on by 20.

The detail layer and the player live in the AppShell, so that test has to send a real window wheel at a point in pageArea. It should check that nothing moves while each layer is up, and that the guide moves by 10 again after each one has settled away.